The Unicode-names check re-examines every colorant name of a DeviceN colour space each time it meets that colour space. When a document has many DeviceN arrays that all point to one shared colorant array by reference, the same names get resolved and tested again and again. The work grows with the number of referencing arrays, and a crafted file can make it expensive. Each shared colorant array should be checked once per document. The findings must not change, and tests should be able to confirm how many names were actually checked.

Right now check_colour_space resolves the colorants entry of a DeviceN array. It then calls check_name on each element, once per DeviceN array it meets. The visited set in walk only stops the walker from entering an indirect object twice. The 100 shared DeviceN arrays here all sit inside one indirect array and each names 5 0 obj, so nothing keeps the colorant array from being scanned again for every DeviceN array.

I'll memoise by the address of the resolved pdf::Array, held in a map that lives through one inspect call and is passed down through walk. Every finding from one colorant array has the same message and the same owner (item.owner of the DeviceN array), and the sink drops duplicates. So one flag per array, "has an invalid name", is enough. A direct array gets its own address, so it is checked on its own. I considered adding the colorant object to the visited set. That would drop findings for a second owner, and it does nothing for direct arrays. A name that resolves to null is skipped, and resolution errors still go up as before. inspect gains an optional counter, colorant_names_checked, which is documented in the header.

The test builds 100 DeviceN arrays that share 5 0 obj, plus one with a direct two-name array. It pins the count of checked names at 6 and expects a single DeviceN finding owned by 4 0 obj when the shared array holds bad names. With all-valid names it expects no findings.